The command line cannot hollow models or add drain holes, which the Hollow page can. Users who script slicing or checking must open the GUI for hollow prints. The slice and check commands should accept `--hollow MM` (0.5 to 10) and `--drain-holes`, and report the result.

The header for the command-line class has load, which brings models or a project into a KaloModel, and a helper that runs slicing or automatic supports and waits for the report. Nothing hollows. I am adding a member, hollow(manager, wallMm, drainHoles). It takes the wall as a std::optional<double>, because `--drain-holes` alone should still drain models that are already hollow from a project. It returns the report's line, which is empty when neither option is given, so slice can print it or skip it. The hollowing has to wait for the cavities, as the Hollow page does, before the holes are proposed and before slicing starts. Only models without holes get new ones.

The parser needs the value option "hollow" and the flag "drain-holes". The wall is range-checked with Hollowing::minWallMm/maxWallMm before the settings are read. Info rejects both options. The help text needs entries for both. Tests should pin the out-of-range message for 20, the info error, and that check and slice with the STACK model report the changed resin-trap and suction-cup counts, and slice the hollow line.